For an LTV-only session the status bar still shows "Lost" and "Sync" panels, but those belong to the counter part, which the session lacks. Show a plain "-" for them instead, sized to the dash. Otherwise the panels keep wide reserved slots and the window cannot shrink.

In MainWindow::UpdateStatusBar, a session always gets "Lost: n" at width 50 and "Sync: ..." at width 100. StatusPanels::SetPanels only ever widens a slot: it takes the max of the remembered width, the requested width and the measured text. Swapping in "-" with width 0 would still leave each slot as wide as the largest text it ever held. That is the grow-never-shrink rule the existing test pins down. So I give TStatusPanel a per-panel opt-out that sets the width to exactly the measured text plus kTextMargin and skips the max. I do not relax the rule globally, because it is what stops counts and times from jittering.

The test reuses the widened panels and sets the middle one to a fit-to-text dash. It checks that PanelWidth(1) equals the dash's horizontalAdvance plus kTextMargin, and that MinimumWindowWidth drops below the earlier narrow value.

Separately, the TextWidth cache grows without bound as counts and times produce new strings. I cap it so it clears itself when full.